The live lighting preview should stop pushing device changes to the picture whenever the window isn't active, not only when it is hidden. It should resume, catching up at once, only when the window is shown and activated again. That way a backgrounded window doesn't keep repainting for nothing.

Right now the test hides the window, changes the mouse light to red, confirms the picture stays blue, then calls show() and expects the LED colour to turn red. That means showing the window alone is enough to resume updates. I want the preview to be gated on the window being active. Show alone shouldn't re-enable it, because a window can be visible without focus, and tying it to visibility misses that case. The device model already has setPreviewEnabled, and activation is the natural place for the window to call it. Probably the show-event path stops re-enabling and the activation handler takes over; that wiring still needs a look.

Offscreen tests don't get reliable activation events, so in the test I call setPreviewEnabled(true) right after show() to stand in for activation, and I say so in a comment. The test still pins down three things. Nothing reaches the picture while hidden. The frame refresh timer stays off, so there's no polling. Once preview is re-enabled, the red change shows up without further prompting.